Today every scoring run and pair_distance call rewrites the caller's residues before scoring: "." becomes "-" and lower case becomes upper case. Library callers who want residues compared exactly as given cannot do that. They should be able to skip the rewriting while still getting the same refusals of empty or ragged alignments.

CheckSeqs does two jobs at once. It refuses an empty or ragged alignment, and it normalises the residues. The pipeline and pair_distance can only call the whole of it, or, in the pipeline's case, skip it through settings.validate. That means I can't ask for the checks without the rewriting. I don't want to drop validation when normalisation is off, because a ragged alignment would then reach the scoring unchecked. So I'm splitting the refusals out into check_rows in marrowind::detail. It takes a const Alignment&, so the signature itself promises that nothing changes, and it throws the same InputErrors. The header's contents list and comment record this.

Callers choose between the two. run_pipeline picks by options.normalise_residues, and pair_distance picks by a new normalise_residues parameter. CheckSeqs should probably keep its current behaviour. The implementation of check_rows still needs writing, and the easiest way to keep the two from drifting is to have CheckSeqs call it. Tests should show that lowercase input and "." survive check_rows untouched. They should also show that an empty alignment and one with rows of unequal length give the same errors from both paths.